Two test files each carry their own identical copy of a stream reader that hands out a request body's bytes in pieces, as a POST body arrives. The duplication invites drift between the copies. The wanted outcome is one shared definition that both tests use, with unchanged behaviour.

Today two test sources each define a file-local `body_reader_t` derived from `bucket_stream_reader_t`. One copy sits in an anonymous namespace. The other is used by `stream_list` to feed `buckets_stream_create`. Both copies hold the bytes and a position, and each `read` copies out the smallest of the capacity, 65536 and the bytes left. When nothing is left, `read` returns 0, which is how the stream sees its end. The copies are the same apart from their comments, so any fix to one could quietly miss the other.

I'll move a single definition into the shared test helper header, next to `counting_bytes` and `counting_reader_t`, and delete both local copies. The header's helpers are probably in `orvex_test`, since the first file has `using namespace orvex_test`. I'll qualify the name in `stream_list` as `orvex_test::body_reader_t`. The header also needs `std::min` with an initializer list and `std::memcpy`, so I should check that it includes `<algorithm>` and `<cstring>`. Existing tests are enough to show the reads behave as before: pieces of at most 64 KiB and a 0 at the end.